When the preferences window or a project window opens or closes, the app learns about it through separate one-off notifier objects wired up in the app delegate's constructor. Replace this with one direct, simpler path. The Preferences command must still re-enable correctly, and closing the last window must still end the run.

Today PreferencesController exposes a static PreferencesWindowNotifier whose openChanged signal fires when the window opens and when it closes. ProjectController has its own ProjectControllerNotifier with windowClosed. AppDelegate connects to both in its constructor: the preferences signal emits validationChanged and calls lastWindowMayHaveClosed, while the project signal only calls lastWindowMayHaveClosed. Two QObject classes and two static accessors exist just to forward one event to the single delegate. I'll drop both and have the controllers call a public AppDelegate::windowsChanged() through AppDelegate::instance(). That method emits validationChanged and then runs the existing last-window check.

The instance can be null, for example in tests without a delegate, so the call needs a null check. Project windows now also emit validationChanged, which should be harmless. While I'm here, I'm moving file reading into ProjectController::readFrom, shared by openProject and revert. Revert now also checks the read error after readAll. I'm also moving the save question into askToSaveChanges. A test should check that the Preferences command disables while its window is open and re-enables after it closes, and that closing the last window still terminates.